The Save button in the report windows opens a file chooser captioned only "File...", so the user cannot tell which report is being saved. The chooser should say "Save" followed by the report window's title, for both the text layout and the table layout.

In this notify handler, P_SAVE calls rep_save_as. For FMT_TEXT it passes s_w.out.text. Otherwise it passes rep_csv(s_w.out.grid, s_w.cols) as CSV. Either way the chooser opens in the reports folder, and rep_save_as gives io_win32_savefile the fixed caption "File...". The caption is wrong because rep_save_as never learns which report is being saved. The window title already names the report, so I pass WIN_GetTitle(s_w.win) as a new `what` argument. When it is non-empty, rep_save_as builds "Save " plus the title. I place `what` before add_ext and give it a nullptr default. Then any caller I don't update keeps "File...", and an empty title falls back to it too.

Because the new parameter sits ahead of add_ext, any call that passes add_ext positionally must change. The plain-text window that passes false is the only one of these. A test should click Save in both layouts and check three things: the chooser caption, the save flag, and the folder. The folder should be the reports folder when one is set. With the preference cleared, it should probably be the current directory, even right after another chooser showed a different folder.